Self-extracting multi-volume RAR sets cannot be opened today. In such a set the first volume is a program with the archive appended to it. It is named name.part1.exe, or name.exe in the old naming, next to name.part2.rar or name.r00 and the rest. Opening the program, or any other volume, either fails or leaves the first volume out, so nothing can be listed or extracted. The set should be found and opened from the program and from any later volume, reading volume one from where its archive begins. A real name.rar or name.part1.rar, when present, should still take first place.

Right now `new_style` accepts only names ending in ".rar", and `old_style` knows only "rar" for position 0 plus the r00…z99 letters. A name like s.part1.exe or t.exe gets no slot at all. So `rar_volume_paths` returns nothing when given the program. When given a later volume, it never places the program at position 0, and that slot stays empty. The open path then calls `RandomAccessFile::open` on each path and reads it from byte zero, which for a program is the executable stub, not the RAR signature.

In the name rules I let ".exe" stand where ".rar" does, but only for the first volume. In the new style a program is valid only when N is 1, so v.part2.exe is ignored. Because both suffixes are four characters, the stem cut of `name.size() - 4` still holds. In the old style "exe" maps to position 0 beside "rar". A small case-insensitive `has_suffix` helper keeps both checks readable. I also expose `is_program` from the header so the opener can tell which volume needs special reading.

A folder may hold both u.exe and u.rar, for instance when someone keeps a stray sfx copy next to a normal set. The real volume should win. During the directory scan I keep any program I find aside rather than putting it into `found`. After the scan it fills position 0 only if nothing else claimed that slot. This also covers the case where the given file is itself the program: `found` already holds it at position 0, and the `found.count` check skips duplicates. The other approach, ranking candidates inside the loop, depends on directory order. Deciding after the scan does not.

For opening, a program volume has to be read from the offset where its archive starts. The sfx support already has `find_appended_archive`. I plan to use it and open the file through `RandomAccessFile::open_parts` at that offset, so the RAR reader sees a normal first volume. A program that carries no RAR archive, or carries some other format, should count as a missing volume, not as an error. So the helper returns an empty optional for it, and I need to check that the volume code treats an empty slot the same as an absent file. I/O errors still pass through as before.

Tests should pin down the naming. For s.part1.exe with s.part2.rar, given the second, I expect both in order. For t.exe with t.r00 I expect both. With u.exe, u.rar and u.r00, the expected set is u.rar and u.r00, without the program. With v.part2.exe and v.part1.rar, only the rar should be picked up. End to end, I build sets from existing multi-volume samples in RAR5, RAR4 part-numbering and old naming. Each set's first volume is rewritten as a stub executable followed by the original bytes. Listing and extracting from both the program and a later volume should recover every file intact.